If a window message pumped while DirectInput is starting up shuts input down, start-up should end with input left down. It should not go on to initialise the joypad or report success. It should also leave the log's indent levels balanced, so later polling sees no device and the next key query restarts input cleanly.

StartUpDirectInput probably pumps the main window's messages partway through, so a user hook can run and call the shut-down path while start-up is still in progress. Today start-up probably does not notice this and carries on. It goes on to the joypad initialisation and may leave devices half-acquired, or leave the log indentation one level deeper than it should be, because the shut-down step closes a section that start-up opened. The earlier test, APumpThatShutsInputDownStopsTheQuery, covers the same re-entrancy during a query. Start-up needs the same guard: after each pump, check whether input was shut down and bail out, returning 0 without further initialisation.

The test should pin down several things. The start-up log contains the completed shut-down message but no joypad initialisation line, and StartUpDirectInput returns 0. PollKeyboardDevice then returns 0. Once the hook is cleared, TestKeyDown restarts input, and a second TestKeyDown returns 1 because key 1 is still held. After ShutDownLibrary, the final ready message has indent 0, which shows the log's levels unwound correctly.